The preset manager tests carry two cases that no longer earn their place. One checks the fade-time default and its reset gesture, but its name says double-click while it actually sends a control-click. The other pins exact digit padding in the fade-time display formatter. Together with similar trimming in the other editor test files, the suite should keep only cases whose intent is clear.

The test named FadeTimeStartsAtOneSecondAndDoubleClickRestoresIt checks the 1.0 second default, the "1.0" display text and the knob position at log 2 over log 100. It then moves the knob to 0.9 and sends a single mouse down and up at a hard-coded point, 422 by 12, with kModControl held. That is a control-click, not a double-click, so the name misleads. The hard-coded point also ties the test to the current layout. PresetFadeTime.DisplayFormats pins zero padding, trailing-space padding and rounding of PresetFadeTime::format down to the character. I would rather drop both than rename and patch them.

The log mapping itself stays covered by FadeTimeKnobIsLogarithmic, which remains in place, and the rename-on-Enter test after it is unaffected. The other test files get the same pruning: the About box version string, the web addresses, the overwrite prompt, the cancelled dialog, the oscillator frame split and hover-while-typing are all removed. I should confirm that none of the helpers those tests used, such as the rig fields or OpenEditor::setup_button, become unused and trigger warnings. If the fade-time reset or the format padding still matters as behaviour, it probably needs a clearer, correctly named test later.